The box blur's column window sums cost more passes over memory than they need to. Each doubling level runs as its own full pass, even when the window length never uses that level. A window of two equal power-of-two spans also pays for one more level than it needs. On top of that, the packed loops only get an AVX2 build, so newer x86-64 processors with 512-bit vectors run them at half the width they could. I want the same sums, bit for bit, computed with fewer passes and using the widest vectors the processor offers.

WindowSums builds sums of p columns for p = 1, 2, 4 and so on. Each level comes from the one before through SumLanes, with the result alternating between the `even` and `odd` buffers and all four channels handled in one pass. At each level where len has bit p set, the span at offset `at` goes into `out`, or it starts `out`, and `at` moves on by p. Every level up to len's top bit costs a full SumLanes pass over `all + n - p` entries, whether or not its bit is set. PELMORA_WIDE_CLONES only asks for "avx2" and "default" clones.

I see two kinds of waste. First, when len has bit 2p clear but still needs 4p or more, the 2p sums exist only to be doubled again. I add SumLanes4, which adds four p-sums at offsets 0, p, 2p and 3p straight into the 4p level, over `all + n - 3p` entries. Its last read is at index `all + n - 1`, the same bound the two-step route reaches, so nothing new is read past the end. Afterwards I set p to 2p and `continue`; assuming the loop header doubles p again, the next pass works at 4p.

Second, when nothing has been summed yet and the only bit left is 2p, checked as `(len & ~(2p - 1)) == 2p`, I return the two p-spans at `at` and `at + p` as the two parts. That skips building the 2p level at all. The caller should already add first and second together, so that is fine, but the comment has to say that the first part can now be a span and not just `zeros` or `out`.

Arithmetic is uint16 and wraps, and SumLanes4 casts each pairwise sum back to uint16, so its results match the chained SumLanes bit for bit. I pair the additions as (a + a[p]) + (a[2p] + a[3p]) so the compiler keeps two independent adds per lane. For the wider vectors, I add "arch=x86-64-v4" to the target_clones list ahead of "avx2" rather than writing intrinsics by hand. That way the same plain loops vectorize for AVX-512 and are picked at startup, and clang and non-x86 builds are untouched. I still need to check that the project's GCC floor accepts that clone name.

A test should compare WindowSums against a plain per-column sum for every len from 1 up to n, over several values of n and stride. It should include powers of two above 1, which take the skip, the early return or both; lengths with runs of clear bits, such as 8 + 1, which take the skip, possibly more than once; and lengths with no gaps. It should also use values large enough to wrap uint16.